The self-update bundle copy walks and classifies the bundle tree itself through the standard library. It therefore does not share the rules that the install checks and guarded deletion are meant to use, and it may behave differently on Windows for deep paths and links. The copy should judge links, folders and regular files exactly as the other tree walks do.

Right now copyBundle walks bundleRoot with fs::recursive_directory_iterator. It refuses anything that is_symlink() or hasRedirectionAttribute reports, treats is_directory() entries as folders, and refuses anything that is neither a folder nor a regular file. The install verification (refuseExtraEntries, openListedFile, lockFolderChain, findDamagedFiles) and the removal code in guardPath and entriesToDelete do the same kind of walk and symlink_status checks, each in its own way. The Win32 file layer is also moving its raw CreateFileW, GetFileAttributesW and MoveFileExW calls to systemPath(path), probably so that long paths work. I want every tree walk to go through a single platform routine, folderTree, which yields FolderEntry values whose kind is link, folder, file or something else. The copy then sees the same classification as the verifier that later checks the candidate.

The loop keeps its existing shape. A link kind or a redirection attribute fails, a folder creates private folders, a file gets its parent folders and then copyFileToNew, and any other kind still fails. One difference is that folderTree returns a whole vector, so the tree is listed before the first copy starts instead of lazily as it goes. That seems fine, because the candidate is new. A test should pin down three things: a link or a non-regular entry inside the bundle stops the copy, nested folders and files land under the same relative paths, and a deeply nested bundle still copies.